When a large write arrives while some output is already pending, the gatherer copies all of it into its buffer and then sends it out in many threshold-sized pieces. Every full flush also copies the pending bytes into a freshly allocated string. Big writes should go out in as few sends as possible, without being copied, and steady-state gathering should stop allocating on every flush.

Today Gather only skips the copy when nothing is pending and the new bytes alone reach `threshold_`. Otherwise it appends everything to `pending_` and loops `Flush(threshold_)` until less than a threshold is left. So one big write that lands after a few pending bytes is copied whole and split into many sends. FlushAll builds a `std::string` from `pending_->view()` on every call, which costs an allocation and a copy each time. I'll keep the rule that less than a threshold's worth is ever held. If something is pending and pending plus new bytes reaches the threshold, I top `pending_` up to exactly `threshold_` from the front of the new bytes and flush that as one send. If what is left still reaches the threshold, it goes out as a single send with no copy. Anything smaller is appended. Because pending is always below the threshold, `top_up` is positive and never larger than the new bytes.

In FlushAll I move the `ByteBuffer` out rather than copying it, and clear `pending_` before sending, so a failed send still can't resend the bytes. After `send_` I hand the cleared storage back, but only if `pending_` is still empty, so bytes gathered from inside the send are not lost. Tests should pin down that a big write after pending data produces exactly one threshold-sized send followed by one send of the rest. They should also check that a small remainder stays held, that the byte order is preserved, and that a reentrant gather during the send survives.